On ARMv7-M and v8-M Mainline, the 16-bit output of a synthesis block already goes through a hand-written assembly routine, but the 32-bit output still runs a generic C++ loop. That loop rounds and clips each of the 32 window sums through 64-bit arithmetic and branches that the compiler handles poorly on these cores. The 32-bit path should be brought up to the same standard as the 16-bit one. Results must stay bit-exact: rounding halves away from zero, saturation to INT32_MIN and INT32_MAX, and the returned count of clipped outputs must all match, for any stride.

Today, under SYNTHTAB_FIXED_V7M, put_all for int16_t forwards to synthtab_fixed_put16_v7m. Every other T falls through to a template. For 32 bits it does four things: it takes acc = sum + (sum >> 63), adds 1 << (kShift32 - 1) and shifts right by kShift32, splits the result into hi and lo, and checks hi == lo >> 31. On a 32-bit core, the first two steps each mean a 64-bit shift and add. The clip choice probably ends up as branches or selects per sample. I want a second assembly routine next to the 16-bit one, with the same shape: a macro per output, a macro that runs all 32, and two bodies chosen by stride. The header then gets a plain int32_t overload in place of the template.

The rounding can be done as one 64-bit add. I put 2^22 in lr. For each sum, 2^22 + (hi asr 31) is 2^22 or 2^22 - 1, which folds in the away-from-zero adjustment. I add that to lo with adds and carry it into hi with adc. The result is then (lo >> 23) | (hi << 9). I do not test the shifted 64-bit value. The output fits 32 bits exactly when the post-add top word fits 23 signed bits, so ssat r12, #23, hi followed by a compare against hi tells me whether it was left alone. If not, 0x7FFFFFFF eor (hi asr 31) gives INT32_MAX or INT32_MIN from the sign, and r3 counts the clip. An ittt block keeps all of this branch-free.

On stride, stride 1 is the common case, so it gets immediate offsets j*4 and no pointer update. Any other stride, negative included, is scaled by 4 with lsls and stepped after each store. ldm r0! pulls two sums (lo, hi, lo, hi) per load. I push r4–r7 and lr, and r12 is scratch. A sum near INT64_MAX could wrap in the adc, but the C expression overflows there too, and window sums probably never get that large.

A test should drive both strides, 1 and something larger or negative, and compare against the generic template bit for bit. It should cover exact ties on both signs, values just inside and just outside the 23-bit top-word limit, and the clipped count that is returned.